The smoothing spline refuses any data with repeated x values and stops with "two or more x-values are identical". Much real data is rounded, so it has ties. R's cars data, for example, has speeds in whole miles per hour. Such data cannot be smoothed at all today.

Tied x should be smoothed, not refused. Only data where every x is the same should still fail. Users also need to see the spline's residual sum, its equivalent degrees of freedom and its GCV score. They want an "Auto" smoothing chosen by cross-validation, or a smoothing set by degrees of freedom, that agrees with R's smooth.spline.

Today the spline preparation sorts the points and refuses as soon as two x are equal. This includes 0.0 against -0.0, and the cache stays invalid afterwards. The smoothing factor is the allowance as a share of the straight line's residual. Below 1 the spline is iterated toward that allowance, and at 1 or above the line is taken at once. So the only way to fit tied data today is to jitter it by hand, which changes the answer.

My plan is to merge tied x into one knot that carries the mean y. Each knot gets a standard deviation of 1 / sqrt(points merged), so the penalised fit weights it as that many points. I considered separating ties by a tiny offset instead. I reject it because it leaves knots nearly coincident, and the system becomes badly conditioned. The opposite case needs handling too: x that differ by rounding noise should count as a tie. I will merge x that lie within 1e-8 of the range of x from their neighbour. Runs chain, so each point is compared with its neighbour, not with the first of the run. With that rule, a near-tie of 1e-12 of the range gives the same spline as an exact tie.

Merging brings one subtlety. The scatter of y about each knot's mean is something no curve removes; for cars it is 0.59 of the line's residual. I keep that within-tie sum separately. The allowance is then met over every point: the RSS over all fifty points equals factor times the line's RSS. An allowance below the within-tie scatter cannot be met, so there the spline interpolates the means. Its degrees of freedom then equal the number of distinct knots, 19 for cars. The refusal remains only when every x is equal, since then there is no spline. It keeps its message, and asking again still fails.

The same state lets me report statistics. These are the RSS over every point, Df as the trace of the smoother matrix, and GCV as n RSS / (n − df)². Df falls from the knot count at factor 0 to exactly 2 at factor 1. On that basis I can choose the factor that minimises GCV, or the one that gives a requested df. A df below 2 or above the knot count should raise EQZLMath2Error. The endpoints map exactly, 2 to 1.0 and the knot count to 0.0. I also want the spline as a copyable value whose Value gives bit-for-bit what SplineValue gives, without the engine.

Non-finite points must raise EInvalidOp at every factor. This includes 1 and far above, where the straight line is taken directly and no iteration would notice. The check therefore has to come before that shortcut. Around the engine, CalcModelFit has to honour an automatic or a df choice and return smoothing, df and gcv as coefficients. AddStatistics has to report spline statistics and residuals instead of skipping the spline. The main window gets an Auto button beside the smoothing bar, which moves the bar to the nearest position.

The tests should pin down several things. The old tie test becomes an all-equal one, including 0.0 and −0.0. Non-finite points must raise at factors 0, 0.5, 1 and 1e300. On cars, the allowance must be met over all points above the within-tie share, and small factors must pass through the group means. Near ties must give the spline of exact ties. The 1e-8 tie share must hold on both sides, with runs. Df must be monotone and bounded, and GCV consistent with its formula. A copied curve must agree exactly with the engine. Against R's smooth.spline with all knots, df and GCV should be within 1% and the values within 1e-3 of the y range. Out-of-range df must be refused.